Corpus-backed tests skip with one combined message such as "needs the sample corpus and netpbm". Whoever reads the skip cannot tell whether the corpus or the tool is missing. Each skip should name the one thing that is absent, worded the same way in every format's tests.

Right now AgreesWithNetpbmOnTheCorpus folds three conditions into one GTEST_SKIP: an empty CorpusDir(), a missing pnmtopnm and a missing pamdepth. Any one of them produces the same message. The same shape repeats across the other format tests, and the wording varies between them. I'll split the check in two. The first skip fires only on an empty corpus and streams NoCorpus(), a shared helper, so the corpus message is identical everywhere and can probably say how to supply the corpus. The second skip fires for missing tools and says "no netpbm". One shared helper beats retyping a literal in every test, and the tool message stays local because each test names its own peer program.

In ReadsHeaderVariantsAndSamples I'm also wrapping the single-statement if around EXPECT_EQ in braces. EXPECT_* expands to an if/else, so unbraced use can trigger dangling-else warnings. The test logic itself is unchanged. NoCorpus() has to exist in the shared test header, and the other test files need the same split.